Every provider file defines helpers with the same names (kAnswers, Deliver, Check) in an anonymous namespace. When several provider sources end up in one translation unit, or their symbols need telling apart, these collide or look identical. Each provider's helpers should be uniquely identifiable.

Today the Namecheap file keeps its answer table, its Deliver function and its Check function in an anonymous namespace inside zelmar, and kDdnsProviderNamecheap refers to them by their bare names. The other providers (FreeDNS, Gandi, dynv6, Porkbun, Route 53, Linode, NameSilo, DNSimple, Dynu API) follow the same pattern with the same names. This only works while each file is compiled separately. If the sources are combined into one translation unit, which is probably what a unity build does, all the anonymous namespaces merge and kAnswers and Deliver are redefined. It also leaves every provider's functions with the same name in symbols and backtraces.

Renaming each helper would be noisy. Instead I give each file its own named namespace, provider_namecheap here, and qualify the three references in the provider struct. The contents of the namespace stay the same. One cost is that the Deliver and Check functions now have external linkage. Their qualified names are distinct, so they should not clash, but I still need to confirm that no other file defines the same namespace name. Only Namecheap and FreeDNS set .check, so only those two have a Check to qualify. A combined build of all provider files should now compile and link, and each provider table should still point at its own answers and deliver function.